When SDL cannot start, the program reports the error and quits, but the two failure paths behave differently. If SDL fails to initialise, it prints and exits at once. If the video mode cannot be set, it shuts down first. Both should report the same way and leave through the same orderly shutdown, with a failure exit status.

Today `runProgram` handles each startup failure by hand. If `SDL_Init` fails, both with audio and then with video only, it prints "Unable to init SDL: …" to stderr and calls `exit(1)`. If `SDL_SetVideoMode` returns null, it prints "Unable to set up video: …", calls `shutDown()`, then calls `exit(1)`. So the code is duplicated and the cleanup is inconsistent. This matters because the program relies on a teardown order: it registers no exit handlers, and the static `ContentDocument` is meant to outlive the point where SDL is shut down.

I'll route both failures through one startup-failure helper that takes a printf-style format. The messages lose their trailing newline, so the helper adds one, prints to stderr, shuts down, and exits non-zero. I prefer this to copying `shutDown()` into the first branch, because it keeps one place that decides how a failed start ends. The helper also has to cope with SDL never having initialised; whether `shutDown()` tolerates that still needs a look. A test should pin down that each failure writes its message with SDL's error text and exits with a failure status.